When the app is killed partway through saving its session, a temporary copy of the session file ("session.json." followed by six characters) is left beside it, and nothing ever removes it. These leftovers pile up in the app's data folder. The session file itself is still whole. The next launch should clean up such leftovers when it reads the session, so the folder holds only the session file.

A save writes the whole session to a temporary file named "session.json." plus six letters and then renames it over session.json. If the process dies between the write and the rename, the temporary copy stays behind. readSessionFile currently looks only at sessionFilePath() and ignores anything beside it. The real file is the one from before the interrupted save and is intact, so the leftover holds nothing worth recovering. The right place to sweep is at the start of readSessionFile, before the existence check, so leftovers are cleared even when no session file exists yet. I list the folder with a "session.json.*" glob and include hidden and system files. I then match each name strictly against a regex for exactly six alphanumerics after the final dot, so unrelated files such as the "session.unreadable-<time>.json" backups are never touched. I skip symlinks, and I log each removal at info level.

The kill test currently decodes the file by hand and expects only session.json left in the folder. That only holds if it reads the way the next launch does, so sessionNumberOnDisk should call readSessionFile. The child process must also share the parent's home, or it writes somewhere else. The test main therefore needs to accept a home handed down in an environment variable instead of always making its own temporary one. Shortening the random kill delay probably keeps kills inside the first few saves.